Generated true-scale meshes always carry every triangle of the grid, which makes files large even where the terrain is flat. Users want to name a largest allowed height error in map units and get as few triangles as keep the surface within it. 0 should mean without loss. The same setting should be reachable from the command line and the GUI, with the same refusal text.

This header holds the shared text parsers that the command line and the GUI both use. Each setting has an option-name constant, such as kBaseOption, and a FromText function that throws Refusal with a message naming that option. An error bound has no parser yet. So I am adding kMaxErrorOption ("--max-error") and MaxErrorFromText, which returns a double. Unlike base or print width it accepts 0, because 0 means without loss. The refusal reads "--max-error takes a number of map units, 0 or more, not '<text>'". The doc comment says the bound is measured after the vertical scale, because that is where the written surface lives.

Callers turn the bound into SimplifiedSurface(bound) on the mesh options. The CLI also gains --full-grid, which clears the surface. --max-error leaves that choice alone, since the full grid meets any bound. The GUI defaults the field to "0". Tests should pin down that "0" and positive values are accepted and that negative values, "nan", empty text and trailing junk are refused with the exact message. The implementation's handling of infinity probably needs a look too.